The zip cartridge reader sits in the catalog layer, so the core's cartridge loading and the fuzzer depend on catalog only to open zipped cartridges. The reader should instead live with the general utilities, so that code outside catalog can use it without pulling in catalog.

Today LoadCartridge in the core calls catalog::ReadZipCartridge to inflate a zipped cartridge into bytes before handing them to P32MemoryStream. The reader has nothing to do with catalog logic. It opens a path, finds the entry, and inflates it within a size limit. Still, everything that reads a zip has to include a catalog header and use the catalog namespace. The digest code even has the inverse oddity: it takes GamePaths from util, although that probably belongs with catalog.

I am moving ZipReader under util and renaming its namespace to util, rather than leaving a forwarding alias in catalog that would keep the dependency alive. Each caller has to follow: the core loader here, the catalog tool, the fuzzer, the unit tests, and the digest code, which also uses kLargestZipBytes and kLargestCartridgeBytes. GamePaths moves to catalog at the same time. Behaviour must stay identical, so the existing tests, such as the "cannot open" message check, should pass unchanged apart from the qualifier. The build file's source lists probably still need updating as well.